If the settings name a voice that is not installed, because the file came from another machine or the voice package was removed, loading the voice settings shows an error and ends the program. The user should instead be told once per session, and the default voice should speak. The saved name should stay in the file until the user confirms the voice dialog.

Today LoadVoiceSettings asks SavedVoiceIndex where the saved voice is. When the answer is kSavedVoiceMissing, it reads the person name and calls base::ShowErrorAndEnd with String(43) and that name, which ends the program. A stale settings file should not be fatal. I want the missing case to report through base::ShowError and then go on to the engine selection, pitch and speed as usual. The saved name should stay in the file. SetSelectedIndex and PickVoice should run only when the voice is found, so the default voice stays selected. The early return for kNoSavedVoice stays as it is.

LoadVoiceSettings probably runs more than once per session, since the dialog can reopen. To avoid nagging, I'll add a missing_voice_told_ member to TForm4 and show the error only the first time. I also need to update the header comment so it describes this behaviour. A test should check four things: the error shows once across repeated loads, the program keeps running, the default voice stays selected, and the saved name is unchanged until the dialog is confirmed.